A level file passes its check as soon as it holds any player spawner, so a level with no spawner for one player slot, or with two for the same slot, still loads and starts. Then that player never shows up, or shows up twice, and the match is broken with no explanation. The check should require exactly one active player spawner for each player slot and say which slot is wrong. A scene the editor loads from a file and starts as a level should meet the same rule before it starts. A scene with no player spawners at all should still play as itself.

Today `kLevelParts` describes a level's required part with one entry. It is a "SpawnerScript" that counts when `spawnsPlayers` reads `spawnPlayer` as true, so a single such spawner satisfies it. Later, `beginMatch` collects `playerSpawners()`, shuffles them, and marks a slot present for each joystick. It tops up to two players and queues for destruction every spawner whose `playerIndex` is outside `0..kRecordedPlayers` or whose slot is absent. Nothing checks that each slot has one spawner. A missing slot means that player never spawns. A duplicated slot means both copies survive and the player comes twice. The file check can't catch either, because it only looks at entities one at a time.

What I need is a check over the whole scene. The per-entity predicate stays as it is. `ScenePart` gets a further member: a function that takes the parsed scene and returns what it lacks, or empty. `levelFileLacks` fills that member by collecting the file's spawner slots and passing them to a shared message builder. The type change in `ScenePart`, and whoever runs these checks, still needs a look so the new member is actually called and its text reported. I want the message built in one place so the file check and the store check say the same thing.

The counting belongs in its own unit, `level_spawners`. That unit reads slots from the store (`storeSpawnerSlots`, built on `playerSpawners`, which moves there) and from a parsed file (`fileSpawnerSlots`). The file reader has to mirror the level start exactly, or the check and the runtime will disagree. It skips prefab-named members and entities that are inactive or named as prefab templates. It reads every SpawnerScript in the script list into one object, the same way the loader does, and it counts only spawners with `spawnPlayer` set. I could have validated at `beginMatch` time instead. But by then the scene manager's full switch has already happened, and the header promises that `startLevel` fails with nothing changed. So the check has to run against the file before that.

The local `kRecordedPlayers` becomes the shared `kPlayerSlots`. The validator and `beginMatch`'s range test and presence array then agree on how many slots exist, and `matchPlayerCount` clamps to the same bound. Both constants should be 4, though I'll confirm that in the new header.

For scenes the editor loads, I add `loadedSceneLacks`. It returns empty when the store has no player spawners, so an ordinary scene still plays as itself. Otherwise it returns the same per-slot message, and the editor has to ask for it before calling `startLoadedScene`. That caller still needs updating.

Tests should cover these cases:
- A file with one player spawner per slot passes.
- A file missing one slot names that slot, along the lines of "has no player spawner for player 2".
- A file with a duplicated slot is rejected.
- A file with no spawners gets the no-player-spawner message.
- Inactive and prefab-template spawners, and spawners with `spawnPlayer` false, are not counted.
- `loadedSceneLacks` returns empty for a store without player spawners and returns the message for an incomplete one.